The floor scan stops at the first file in an aircraft folder whose name matches PANEL.CFG in any case. A folder copied from Windows can hold both "Panel.cfg" and "panel.cfg". A real scan has to read every such file, so the floor should read them all too. Otherwise it counts less work than a scan must do.

Right now readPanelOf lists the candidate folder through forEachEntry. When it meets an entry whose name matches PANEL.CFG under strcasecmp and whose kindOf is Kind::File, it calls readWhole on it. The callback then returns false, so the listing stops there. On a case-sensitive filesystem a folder can hold several case variants. The floor then reads only whichever one readdir gives first, and it never lists the rest of the folder. That makes the floor too low for anything that has to answer the same question a Scan answers.

I'll keep the same test and call readWhole for every entry that matches, and have the callback always return true so the whole listing is read. The failure count should still come from forEachEntry's result. I'm not adding a "found" flag or early exit. Any early exit would bring back the same undercount. The header comment on scanFloor also has to say that every folder is listed whole and that every PANEL.CFG variant is read. A test should set up a folder holding both "Panel.cfg" and "panel.cfg", each with known contents. It should check that the bytes read cover both files and that no failure is counted.